When sweep blocks arrive faster than the user-interface thread draws the graph, only the latest block's span is redrawn, so earlier points can be missing from the trace. Every committed block should be drawn, and the marker-distance test should stay reliable while this changes.

Today `CommitUnderLock` overwrites `m_RedrawFrom` and `m_RedrawTo` on every commit. If the graph has not yet taken the data, the previous block's range is lost. I will widen the stored range with the new block's range while `m_DataChanged` is still set. I will also post the display refresh before the lock is released, so that anyone who reads a block's results finds its drawing already queued. A new test should show that three blocks published at once give the same graph pixels as the same sweep published block by block.

In `ATypedDistanceMovesTheMarkerWithinTheRange`, the test reads `GetCurrentMarkerText` as soon as `MarkerMillimetres` matches. The marker's field is probably refreshed only when the screen is next drawn, so that single read can see stale text. I will poll the text with `Until` until it ends with `c.reads`, keeping the last text for the failure message. The millimetre check stays as it is.